When the results window, a modeless dialog, is open while another dialog's modal loop is running, Tab, Shift-Tab, Enter and Esc do nothing in it. Only the mouse and the list's arrow keys work. Modal loops (dialog boxes, message boxes, menus) should let a program see their messages through message filter hooks, as Win32 does, so those keys can reach the results window.

Right now the header has run_modal_loop, a template that takes, translates and dispatches messages until done() holds, and reposts WM_QUIT. The dialog, message box and popup loops don't use it. Each one calls take_message directly and repeats the WM_QUIT repost. None of them calls CallMsgFilterA. The dialog loop routes keys to whichever dialog owns the message's top-level window, not to its own dialog. Win32 gives a modal loop's dialog keys to its own dialog only, and passes other windows' keys on through a WH_MSGFILTER hook. A template that owns the whole loop has no place for the per-loop steps: the filter call with the right code, the box keys, IsDialogMessageA on the loop's own dialog.

So I'll replace it with take_modal_message. It only takes the next message and reposts WM_QUIT, and each loop keeps its own body. I'll also pull the input-to-disabled-window check out into undeliverable(), so the dialog and message box loops drop such input before the filter sees it. Dialog and message box loops call CallMsgFilterA with MSGF_DIALOGBOX. The popup loop calls it with MSGF_MENU. The message box loop now calls TranslateMessage too. That means adding the hook functions, seam wrappers and a hook count. Tests should pin down that WM_QUIT is still reposted and ends the loop. They should also check that a hook returning nonzero swallows the message, and that the hook count drops back to zero after the results window is destroyed.